Our C++ sources and Qt tests are formatted inconsistently. Braces, access-specifier indentation, comment alignment and line wrapping vary from file to file, so reviews fill up with whitespace noise. Bring the whole tree, tests included, into line with the project's single formatting style.

In this test file the access specifier sits flush with the class, as "private slots:". The comment after slot.mid(3) is padded with a long run of spaces, as if to line up with a column. The other files follow the same loose habits: namespace braces on the same line, hand-wrapped QTest::newRow chains, and lambdas squeezed into one line. None of this changes behaviour. It is only drift that the formatter would otherwise keep flagging.

I am running the formatter over everything instead of fixing spots by hand, so the result matches the configured style and stays repeatable. Here that means indenting "private slots:" by two spaces and leaving a single space before the trailing comment. The fetch of slot and the lookup through indexOfSlot are untouched. No logic changes, so no new test is needed, but the existing test suite must still build and pass exactly as before.